The Python module has no way to solve a model with a client yet. Result objects only carry a placeholder, so `client_result` is always None. Users need a module-level `solve` that runs a model through the Kelvorth client. It should return a Result whose `client_result` exposes the client's own record.

Right now the header for the Python Result binding defines a placeholder `NoClientResult`. `AnyResult` is a variant of `Result<NoClientResult>` only, and `ClientResultObject` for the placeholder is inlined to return None. That placeholder was only holding the place until real client records existed. Now that the Kelvorth client has `KelvorthClientResult` and `SolveWithKelvorth` produces `Result<KelvorthClientResult>`, the variant should hold that type as its first alternative, in the clients' order. The alternative's index is the client's position in that order, and I'll note that in the comment.

`ClientResultObject` becomes a declared overload for `KelvorthClientResult`, defined elsewhere, because building the Python copy needs the client's bindings. `BindSolve` is declared here so `BindResult` can register `solve` last. `MakeResult` has to construct `Result<KelvorthClientResult>` with null client-record pointers, so `ClientResultObject` or the caller must probably still handle a missing record; that needs a look. Tests should check that `solve` with a Kelvorth client returns a Result whose `client_result` is the client's Python class, and that results without records still work.